The folder chooser only understands Unix-style paths. On Windows, a user who types a drive path such as "C:\Users\me" or a share such as "\\server\share" is told to type a path starting with "/". The Up button also stops only at "/", not at a drive or share root. The chooser should accept Windows full paths, tell the user what a full path starts with on their platform, and stop going up at any root.

Today `TypedFolder` sets `chooser.problem` to a fixed message, "Type a full path, starting with /", whenever `NormalFullPath` rejects the text. The Up button refuses to go up only when `from` is empty or equals "/". Both of these bake in the Unix notion of a root. On Windows a full path starts at a drive ("C:/") or a share ("//server/share/"), so the message is wrong there. Going up from "C:/" would also call `ParentFolder` even though it cannot move any higher. I drop the constant and build the message from `platform::FullPathStart()`, so each platform states its own prefix. I replace the `"/"` comparison with `IsRoot(from)`, which covers every root form.

The real parsing lives in the shared path code and the new platform path-syntax header. `NormalFullPath` accepts backslashes and rejects drive-relative paths like "C:clip". `ParentFolder` stays put at a root. `SetRoot` converts backslashes to forward slashes, and name checks go through `IsAllowedName`. `IsDirectlyIn` has to keep a root's own trailing slash. The Windows tests should pin down normalization of drive and share paths, rejection of "//server" and "/home", `ParentFolder` and `IsRoot` at roots, and reserved names such as "CON" and "nul.txt".